Hint arrows in the card game level sometimes fall off the screen. Every arrow sits below and to the right of the thing it points at, so a target near the right or bottom edge leaves the arrow partly or wholly out of view. The hint that appears when the stock is used up also points at a spot measured from the stock, and that spot drifts off the reshuffle button when the piles move the stock. Each hint arrow should stay fully on screen and point at its target. The stock-used-up hint should stay on the reshuffle button wherever the stock sits.

Today drawHintArrowAt places the arrow at the target plus TARGET_DX and TARGET_DY, pulled back by ARROW_TIP, plus the bob. It always uses an angle of 0, so the picture always lies below and right of its tip. Nothing checks the screen edges. The HINT_STOCK_USED_UP case aims at deckX plus STOCK_USED_UP_DX and deckY plus STOCK_USED_UP_DY. That fixed offset from the stock was meant to land on the reshuffle button. When the piles shift the stock, the button does not move with that offset, so the arrow ends up beside nothing.

For the stock case, the right fix is to aim at the button itself. atWidget(reshuffleButton, 0, 0) follows the button wherever it is drawn, so the two stock offset constants can go and the comment about hints 27 and 29 drops to hint 27 only. I could retune the offset instead, but that would only move the problem to another layout.

For the edges, I pick one of four quarter turns. The arrow's reach from its tip is its picture height less ARROW_TIP. If the tip plus that reach would pass SCREEN_HEIGHT, the arrow goes above the target, and the same check against SCREEN_WIDTH decides left or right. When the arrow flips above, I ignore the width test and point it towards the middle of the screen instead. Those targets sit near the bottom, where the corner buttons are, and an arrow leaning outward would cover them. The four cases map to angles of 0, half pi, minus half pi and pi. The picture turns about its corner, and the tip stands next to that corner.

The offsets become the tip position minus dx or dy times (ARROW_TIP − bob). When dx and dy are both 1 this gives exactly the old position, so targets away from the edges look the same as now, and the bob still moves along the arrow's own axis after a flip. I use the height for both the horizontal and vertical reach, which probably assumes the arrow picture is square; that needs a look. SCREEN_WIDTH of 1024 and SCREEN_HEIGHT of 768 are fixed values. I should confirm they match the layout size the scene draws in. I also need to check that atWidget and reshuffleButton behave as I expect while that hint step is showing.

A test should cover these cases:
- A target well inside the screen keeps angle 0 and the old position.
- A target near the right edge only gives angle half pi with the arrow to the left.
- Targets near the bottom on the left and right halves give minus half pi and pi, each leaning inward.
- The arrow's full extent stays within the screen in each case.
- The stock-used-up arrow lands at the reshuffle button's position for several stock positions.